The BodyRelay tests for chunked answers cut short by the server repeat the same relay setup word for word. Each one builds the same RelayChunked call with the same buffer, terminator and error sink, runs it against a wire that closes, and checks the result. This is noisy and easy to drift. I want each of these tests to state only its wire and expectations, with the repeated setup written once.

Today two chunked-cut tests, ChunkedAnswerCutInsideAChunkEndsWithoutTheLastChunk and ChunkedAnswerCutAtAPieceBoundaryIsAReceiveError, each pass Run a lambda. The lambda calls RelayChunked(rt, upstream.near, client.near, buffer, 0, Terminator("\r\n\r\n"), error). Each test then passes the wire, true for closing afterwards, and the output string, stores the result in a local int, and compares it. The only real differences between the two are the wire and the expected result, 0 versus -1. I plan to add a fixture helper next to Run that takes the wire and the output string and returns Run's result. Each test then becomes a single EXPECT_EQ on that call.

I'm putting this in the fixture and not in a free function because the call needs the fixture's rt, sockets, buffer and error members. The helper's name says "to close", so it should always pass true and not take a flag. Behaviour must not change. The first test still checks that DecodeProxyChunks fails and that no final zero chunk appears. The second still checks that error holds kServerReceiveError followed by a newline. Other chunked tests in the file that use the same lambda shape could probably use the helper too, which is worth a look.